Closing the window does nothing while a program sits in a loop that only reads the keyboard and never pumps window messages. The close button and SDL quit requests are handled only when the host processes window events, so such programs cannot be closed normally. Alt+F4 is not treated as a close request at all. There is also no way to switch a full-screen program into a window and back while it runs. Closing should always reach the program, even mid-loop, and Alt+Enter should toggle full screen as players expect.

Today `ProcessEvents` drains the queue with `SDL_PollEvent` and calls `events_.closeRequested` on `SDL_QUIT` or on a close event for our window. That only works if the program goes through the form's message handling. A program that spins on `GetDeviceStateKeyboard` never gets there. It pumps SDL, but nothing inspects the window events, and the close is lost. Alt+F4 is never checked, and Alt+Enter has no handling.

My fix is to register an SDL event watch in `Start`, right after SDL is up. The watch sees every event as it enters the queue, whoever pumps it. It only records two wishes: a close (SDL_QUIT, a close event for our window, or Alt+F4 on our window) and a toggle (Alt+Return or Alt+keypad Enter on our window). Key repeats are ignored so holding the keys does not flip the mode back and forth. I could instead make the keyboard device poll and interpret events itself. That would steal events from `ProcessEvents` and split the logic between two places, so I keep the watch as the single place that notices these requests.

Whoever takes a close request first consumes it. `ProcessEvents` stops acting on close events in its loop. After the loop, it takes any pending close and calls `closeRequested` once, so several requests in one batch become one close. The keyboard device now reads its source every time and, if a close is pending, reports Escape as pressed. That turns the close into the key such loops usually end on. One thing to note: `ProcessEvents` returns early when the display is lost, so a pending close waits there.

For the toggle, the display host has to remember the chosen mode and whether frames currently go to a window. It gets a separate `inWindow_` flag instead of reading `options_.windowed`. The full-screen setup moves into a reusable helper, and `DetachDevice` checks `inWindow_`. The GL context applies the toggle after each swap. Tests should check these cases:
- A close event during a keyboard-only loop yields Escape.
- Alt+F4 closes.
- Repeats and events for other windows are ignored.
- Alt+Enter switches both ways.
- `SDL_QUIT` still reaches `closeRequested` exactly once.